The preview's view frame and dashed outlines assume a single fixed picture shape. They place picture pixels as 4 x 2 blocks at double size and 2 x 1 at single size. Now that pictures can come in other modes and shapes, the outline must follow the preview's real pixel geometry for the current mode. Otherwise it frames the wrong area.

Right now draw_dashed_outline takes an int size and works out the geometry itself. A picture pixel is 2*size pixels across and size pixels down, and the origin is 2 at double size and 0 at single size. That hard-codes the wide-pixel layout of one picture format. The rest of the preview code is moving to the mode's shape: shown_part uses okno2->mode().shape instead of kPictureColumns/kPictureRows, and hit-testing takes the shape. So the outline should not keep its own idea of pixel width, height and origin.

I'll pass a PreviewPixels, which probably lives in the navigation header, carrying width, height and origin, and use those directly. The edge arithmetic stays the same. Callers have to build the PreviewPixels in the same way the preview is drawn, so the frame and the pixels agree. draw_view_frame passes it through, and the header swaps the selection include for the navigation one. A test should pin the outline's corner coordinates for a given area under a few pixel geometries, including a nonzero origin. It should also check that the dash pattern still alternates.